Lookup columns in the grid are read-only today, so a user cannot change such a value in place. They should be editable by picking from a drop-down of the list table. Editing a cell must also not post or discard the record in hand, nor write into the wrong record.

Today flags() marks a cell editable only when its field is Stored, so lookup columns never get an editor. In setData I call setCurrentRow and then check currentPos() against the row. There are two faults in that. First, setCurrentRow still calls moveTo when the row is already current but the table is not in Browse, so editing the record being inserted or edited posts or discards it. Second, posting the record left behind can reorder the view, so a positional check may pass while a different record now sits at that row.

I'll give GridColumn a per-column flag, set by the grid that owns the column, and let flags() honour it. The actual drop-down editor still needs wiring in the delegate. setCurrentRow will return whenever the row is already current. A makeCurrent helper will take the record at the row through rowAt before moving, then compare it with currentRow(), which is probably record identity, not position. It refuses rows where rowAt is negative. Tests should edit a cell while inserting without losing the insert, and edit after a post that reorders rows.